The station's CUPS test only shows that the window stays responsive and reports "printed on printer Roll" while the print server is frozen. It never checks what actually came out of the printer. The weighed-label check that used to sit in the runner's CUPS tests is going away, so nothing would confirm that a weighed label from the station reaches the Roll queue as a label with one scannable barcode at the printer's 203 dpi. That coverage is wanted back in this test.

Right now the test builds StationServices with a product path in a fresh temp folder, and that path has no file behind it. It then clicks Command2 ("Add New Item") so there is a product to label. That product is a placeholder "New Item" and probably carries no real code, so a barcode check on its output would mean little. The printer target also leaves the page size at its default. The Add New Item behaviour is now covered in the window unit test's first-start case, so this test no longer needs to click it. I'll write a real one-product file with test::ProductFileBytes(1) before opening the window and drop the click. I'll also set pageWidthMm to 60 and pageHeightMm to 40, the label size the station chooses, so the job matches a real station.

After the "printed" status and the empty message check, and before freezing the daemon, I'll wait for one completed job on "Roll". Then I'll rasterise that queue's output at 203 dpi using the PDF helpers and expect exactly one decoded barcode. Waiting for the job matters because the status line can say "printed" before the scheduler has finished the output file. The assertion goes before Freeze() so the frozen-server half of the test keeps working as it does now. It pins one thing: a weighed label from the window lands on the Roll queue as a single barcode that scans at 203 dpi.